Today the depth limits of a transformation (the -xslstack template depth, the frame limit, and the resident-memory watch once calls nest deeper than the default) are enforced only by the front end. It does this with a hand-written step check and quiet bounds that it must keep consistent with the run loop's in-place execution. Tests and any other caller cannot get the same limits without copying that logic. The run loop should own these limits and report how a run ended when a limit stops it. A limited run must stop at the same step and depths whether or not executors did work in place.

Right now KTFrontEnd::RunTransformation builds a withinLimits lambda. On its first call it records the resident memory, and before every step it compares FrameDepth against FrameLimit. Past kDefaultTemplateDepth templates it also looks at ResidentBytes every 4096 steps, and it refuses when TemplateDepth exceeds MaxTemplateDepth. The lambda calls ReportStackOverflow itself. The front end also builds the KTStepCheckBounds pair (the frames, and the min of the two template depths) that lets the processor step quietly and run frames in place. The correctness of in-place work depends on those bounds matching the check exactly. That coupling lives in the caller, so nothing in the run loop guarantees it, and tests cannot use the real limits.

I want a plain limits struct in the run loop header with templates, frames, watchBeyond, startWatch and overMemory, plus the 4096-step interval as a constant. A new KTStepToEnd overload will build the check and the quiet bounds from that one struct, so the bounds cannot drift from the check. Two new KTRunEnd values, kTooDeep and kOverMemory, say which limit refused. The front end then reports the overflow from the end value instead of from inside the callback. The frame limit and the watch are checked before the template depth, so the run ends on memory whatever the template depth, as the old code's memoryBound took precedence. The check captures a single object so the std::function needs no allocation. startWatch runs once before the first step, replacing the old started flag. overMemory is set only when the memory budget is positive, and it still requires memoryAtStart >= 0.

The front end changes: it fills the limits, calls the new KTRunTransformation overload, and maps the two new ends to ReportStackOverflow. A test should run stylesheets whose work happens in place, such as recursive call-template, empty templates, xsl:copy children and xsl:choose. At every limit it should compare the end, template depth, frame depth and, when the run finishes, the serialized result against a run checked by hand before every step.